The firmware update trusts the device record from discovery to decide whether the adapter must first be put into download mode. That record can be stale: another program's update may have ended, or the device was power-cycled. Also, after the upload, if the device is only ever seen answering in download mode, or no poll could be sent at all, the update is still reported as successful. The "not updated" box is also hard-coded English. Wanted: ask the device its real mode before starting, fail honestly when the restart cannot be confirmed, and show localized messages.

Right now PerformDownloadAsSoleUpdater takes `before` from m_SelectedNep's recorded firmware and then reads m_SelectedNep->DownloadMode to choose whether to send the enter-download command and wait. Both values come from whenever discovery built the record. If the device restarted since then, the record is wrong in one of two ways. If it says download mode but the device is back in normal mode, nothing puts the device into download mode before the image is sent. If it says normal mode but the device is now in download mode, we send a command it doesn't need and wait for no reason. So before that branch I want to ask the device directly. A new helper, AskCurrentMode, bumps m_nFrameLabel, runs CDiscover::FindDevice, builds a fresh CNepItem with FillDeviceRecord and copies its DownloadMode into the record. It logs a warning containing "its record says otherwise" whenever the two disagree. If the device answers in normal mode with a known version, that version replaces `before`, which is why `before` can no longer be const. If there is no answer, I set DownloadMode to FALSE. That sends the device through the command and the wait for download mode, which already tell the user when it cannot be reached, so I don't add a box of my own for that case.

The tail of the update has a related gap. When WaitForBoot fails, the code only traces an error and leaves result TRUE. That covers three different situations: the device stayed silent, it answered only in download mode because the new firmware never started, or no poll went out at all because the adapter disappeared. Only the first case deserves the benefit of the doubt. To tell them apart, WaitForBoot now takes an optional BootWaitReport pointer with PollSent, Answered and LastInDownloadMode, filled from FindDevice's answer and the sent flag it sets. ConfirmRestart uses it. No poll sent gives IDS_RESTART_UNCHECKED with the NIC name and FALSE. An answer in download mode gives IDS_STILL_IN_DOWNLOAD_MODE and FALSE. Silence keeps TRUE. A successful wait still goes through StillRunsOldFirmware, exactly as before. The check stays skipped in engineering mode.

I chose to report what the wait saw rather than change WaitForBoot's return value. Other callers probably rely on that plain BOOL, and the parameter is optional, so those callers need at most a look.

On localization, kNotUpdatedFormat and WFormatString go away. The message now comes from LoadText(IDS_FIRMWARE_NOT_UPDATED) with InsertTexts, and a FirmwareVersion::Text() helper renders each version as major.minor. Its extern declaration leaves the header. The busy and unguarded texts in the sibling file move to string ids in the same way, with DeviceBusyText now taking the lock Holder. The new string ids need resource entries, which I still have to check.

For tests, the old DeviceAlreadyInDownloadMode test becomes a parameterised one that pairs the device's real mode with the recorded mode in three cases. It should check the number of enter-download commands and frames, whether the wait ran, that a V16 download happened, and that the mismatch warning is logged exactly when the two modes differ. StartImageRetryAndNoRestart changes its expectation: a device that never leaves download mode now makes the update return FALSE and leaves m_Result FALSE. A case with no poll sent would also be worth covering.